Commands cannot currently declare an argument that is an optional text value, meaning one that may be omitted or passed as null. A command that wants such a string has no way to say so. It should accept missing or null as "absent", reject non-string values with the usual French type error, and appear as not required in the command shapes.

Today ArgKind offers optional numbers and an optional channel, but the only string kind is required. Args therefore has no typed accessor for a string that may be absent. I'm adding a new kind next to optional_channel. For its decoding, a missing or null value becomes an empty json, anything that is not a string fails through expected_text with "chaîne", and a string is stored as-is. Storing the result in the existing json alternative of the value variant avoids adding a new variant member. The Args::optional_string accessor reads that json and returns nullopt unless it holds a string.

The shapes() listing in CommandTable also has to count the new kind as optional, or the page will think the key is required. Tests should cover four cases: a missing key, an explicit null, a non-string such as a number rejected with the "chaîne" message, and an empty string coming back as an engaged, empty optional rather than nullopt.